After each run of a watched search, the whole results list is written to its file on the window thread. With very many results this freezes the window for seconds. The save should happen without blocking the window, and a failed write should still be reported and leave the results marked unsaved.

Today SaveWatchedSearch writes the file itself and returns whether it was saved. The test checks the written file and Dirty right after the call. Once the write moves to its own thread, a true return only means the save is under way. The file and Dirty then depend on the writer thread finishing. The old style of direct check would race, so the test has to call WaitForWatchedSave before it looks at Written("flat hunt") or Dirty.

I also want the test to pin down that each finished save leaves exactly one outcome for TakeWatchedSaveOutcome. It should have a value after the first save, and `saved` should be true after the save over other.vem. Taking the first outcome also clears it, so the second check sees the new save's result and not a stale one.

The cases that return false keep their immediate checks: a rename before the run, and a new search with no file yet. Nothing is started in those cases, so there is nothing to wait for.